The helper that checks the texts in a field calendar's day cells works only when the calendar is painted with its cell origin at the page's top-left corner. When the calendar sits somewhere else on a page (a placed object, centred on a page), the helper looks in the wrong place and cannot check clipping or edge ink. I want it to check texts of a calendar drawn at any position. Callers should also be able to pass a list of contents they build at run time, not only a fixed braced list. Existing callers must keep working unchanged.

Right now PruefeZellTexte walks every cell in K.ZellInfos() and builds the cell rectangle straight from the cell's TRect, so Left and Top are page coordinates only when the calendar is painted at 0,0. For each content in Inhalte that is set to show, it checks against that rectangle whether the text runs past its cell and whether there is ink along an edge. As soon as the object is placed elsewhere, for example centred on a printed page, the rectangles no longer match the pixels on Seite, and the check produces wrong failures or misses real ones. The fix is to add an origin point, Ursprung, to Left and Top. Width and height stay the same. I give it a default of {0, 0} so the current callers behave exactly as before.

The second limit is that Inhalte is a std::initializer_list. That type only accepts a braced list written at the call site. The TextInhalte table is a constexpr C array, and it cannot be passed in either form. I change the parameter to const std::vector<TTagInhalt>& and make TextInhalte an inline const vector. Then the full set of text contents, or a subset built at run time, can go straight in. Braced lists at existing call sites still convert to a vector, though any other code that iterates TextInhalte should get a quick look.

A test should paint a calendar whose centre is offset on a page bitmap and pass that offset as Ursprung. It should then check that no texts are reported as clipped or missing ink, and that the texts it finds match those from a run at the origin. The test should also cover a deliberately clipped case, to show that offset cells still catch real overflow. Fractional offsets are worth a look, because the origin is given in floats.